Setting up the simulated box in the download-flow tests is noisier than it needs to be. A test that wants the defaults writes `StartBox({})`. A test that changes one or two settings declares a `qel::sim::BoxOptions`, assigns the fields, and then passes it along. The same pattern repeats in the bootloader and FPGA tests. Some comments also just restate the function they sit on, and section dividers add length without adding meaning. I want each test to state only the settings it differs in, right where the box starts, with the tested behaviour left exactly as it is.

Today `BoxFixture::StartBox` takes a `qel::sim::BoxOptions` by value and has no default, which forces `StartBox({})` wherever the defaults are wanted. Where a test needs something else, such as the name table `{"NUX_1000"}`, `faults.needsBreak`, or `programMsPerBlock = 300`, it spends three lines on a named local that is used once. The same shape shows up in the bootloader tests, including through their `Named` helper, and in the FPGA update fixture's `SetUp`. Readers have to step past the plumbing to find the one setting that matters.

I'll make two changes. First, give `StartBox` a default argument so that `StartBox()` starts a default box. Second, add a templated overload that takes a callable, builds a default `BoxOptions`, lets the callable set fields on it, and forwards to the by-value version. Tests can then write `StartBox([](auto& o) { o.faults.needsBreak = true; })`.

I considered a builder or chained setters on `BoxOptions`. Either would touch the simulator's own type for the sake of tests. Designated initializers would read well, but they require the fields they name to follow declaration order and do not reach into nested members like `faults` gracefully. A lambda keeps the assignments in the familiar `o.field = value` form and needs only a few lines in the fixture.

The overloads need care.
- A braced `{}` argument cannot deduce the template parameter, so it goes to the non-template overload. Even so, I'll turn every `StartBox({})` into `StartBox()`.
- When an lvalue `BoxOptions` is passed, the template deduces `Set = BoxOptions`. That ties with the by-value non-template, and the non-template wins the tie. This matters for `EveryFailureRowEndsWithItsCodeInBoundedTime`, which still builds `options` itself because the fields depend on the row: a "silentAfter DEL" row sets `eraseMsPer64K = 4000`. It has to keep calling the plain version.
- A lambda never converts to `BoxOptions`, so it can only land in the template.

In the bootloader file, `Named` becomes a template that forwards its setter to `StartBox`.

While I'm in the download-flow file I'll also tidy the rest of it:
- Drop the comments on `Run` and `AwaitCommands`, since the names say what they do.
- Drop the section dividers.
- Fold the failure test's `Row` struct into an unnamed `const struct` array iterated with `const auto&`. Its per-field notes on `fault` and `silentAfter` become a single sentence above it.
- Condense the long comment about why the waits only speed up once the box is gone. I'll keep its point that a block taken at the box's own pace must not meet a timeout cut to a few milliseconds.

The other fixture users need their call sites updated in the same sweep: the FPGA update `SetUp`, the bootloader tests and the new firmware test. The fixture's `Console` comment goes as well. Some of those files also change their includes, and those should be checked so that each one still pulls in what it uses. `name_` moves from private to protected, probably so that a derived fixture can reach it. Whoever uses it deserves a look.

Testing is mostly about behaviour staying put. Every existing expectation should pass unchanged:
- the progress lines and flash contents in `ImagesLandInFlashWithTheirProgressLines`
- the name decisions
- the break wake-up
- the failure codes and erase counts for each row

If an overload resolved to the wrong function, a test would either fail to compile or run with default options and trip these expectations. The failure-row loop is the most telling case, because its options really must be the conditionally built ones.